When a guarded command fails, the error text goes out through the normal message channel, so it looks like an ordinary notice rather than an error. The failure also wipes any report the command had already built up. Failures should show up as errors, and the partial report should be kept for diagnosis.

Right now failCommand fills in the outcome: it marks it Failed, records the error number, and sets exitRequested from isFatalError. It then calls out.report.clear(), so whatever the command had written into its report before failing is lost. If rules.silentObjectMissing is set and the error is err::ObjectMissing, it clears the message and returns. Otherwise it builds the message text, either the sheet-protection hint or errorBoxText(place, error), and passes it to messages.message. MessagePort appears to have a separate error() entry, which is the natural place to send this. Switching to it lets receivers style or route failures apart from ordinary notices, and it needs no new flag on the outcome.

I'll drop the report clear and call messages.error instead. The silent ObjectMissing path still clears only the message and returns, so nothing is emitted on it. I should check which MessagePort implementations handle error() and whether any caller relied on the report being empty after a failure. Tests should confirm three things: a failure goes through error() and not message(), a report written before the throw survives, and the silent ObjectMissing case emits nothing.